Lenient input boxes (passes, particle temperature, specimen length, specimen particle number and similar) accept any text. They read whatever number leads it and quietly keep that value. So "abc" becomes 0, "3,9 passes" becomes 3 and an empty box becomes 0, and the user is never told. Strict boxes already explain what they refuse. A lenient box should still accept the text and keep its value, but when the text is not a number as typed it should say so, quoting the text, or noting the box was empty, and giving the value it kept. Genuine numbers must stay silent.

Today CommitLenient takes the absolute value of LiveValue of the text. For integer fields it hands that to CommitInteger. Otherwise it sets the input, commits the display text and, for Text13, re-reads SpecimenLength from the shown text. The outcome comes back Accepted with no Reason, so a misread stays invisible. The UI's Committed only speaks when Accepted is false, and it will also need to speak on an accepted outcome that carries a non-empty Reason. That is the Geometrie side: run the same beep, status bar and tooltip, but still push the undo step and mark ranges first.

I will not make the lenient boxes refuse. Their point is to read the leading number the way the rule always has. Instead I wrap both return paths so that an accepted outcome gets a Reason when the text is not a whole number. To decide that, I strip blanks anywhere (space, tab, CR, LF), because the rule reads " 1 2 " as 12. I treat &H or &O followed by at least one character as a number. Everything else goes through format::ParseStrict with the locale's decimal and group separators. The message takes the caption trimmed, then either « text » n'est pas un nombre or la case est vide, then la valeur retenue est and the stored value. That value is taken back through ToDisplay and General in the locale, so it shows in the box's unit, for example 2500,5 for the K box. I check Accepted first so that a refusal from CommitInteger keeps its own reason.

Tests should pin the exact French sentences for "abc", "3,9 passes", " 2500,5K", an empty Text13 and "deux". They should also confirm silence and the stored value for " 1 2 ", "0,125", "&H10" and "-2,5e0". That last case stores 2 in Text15 and must stay quiet.